When a wizard page appears, the keyboard focus is not on the page's first field. A screen reader does not start reading at the page's content, and a keyboard user has to Tab before typing into the first field. Each page should open with the focus on its first field. The Return key must still press the default button, and the default button must not change. For a page whose first field uses Return itself, such as the multi-line licence text, the focus should go to the default button instead. The user can still Tab into that text.

Right now `wizardPageProc`, when a page becomes active, posts `PSM_SETWIZBUTTONS` to the sheet, sets the button texts and centres the sheet. It does nothing about focus. The property sheet's own page-change handling decides where the focus lands, and that is not the page's first field. I can't simply call SetFocus inside that activation branch, because the sheet probably runs its own focus handling after the page returns and would override it. So I'll post a private message from the page to itself, with a value above `WM_APP` kept in the file's enum. It runs after the sheet has finished and moves the focus then. I'll handle that message near the top of `wizardPageProc`, once the binding is known to be valid, and return TRUE without reaching `dispatchPageMessage`.

For moving the focus, SetFocus is better than `WM_NEXTDLGCTL`. That route goes through the dialog manager's default-button logic, and I want the sheet's default button left as it is. The target is `GetNextDlgTabItem(page, nullptr, FALSE)`. The result isn't trustworthy in every case: I accept it only if it is a direct child of the page and really has `WS_TABSTOP`. Otherwise I leave the focus alone rather than guess.

Some edge cases need handling. A posted message can arrive late, for example when the user presses Next twice quickly. So before doing anything, I check that `PSM_GETCURRENTPAGEHWND` still returns this page; otherwise a stale page would steal the focus. If the first field reports `DLGC_WANTALLKEYS`, as a multi-line edit does, focusing it would swallow Return. In that case I ask the sheet for `DM_GETDEFID` and focus that button, but only when the high word is `DC_HASDEFID` and `GetDlgItem` on the sheet finds it. If not, I do nothing.

The file's user32 imports come from a table of names with stdcall suffixes, and neither GetNextDlgTabItem nor SetFocus is in it. Both need entries, with "@12" and "@4", next to their neighbours. Tests should check:
- after each page change, the focus is on the first tab-stop field;
- on the licence page, the focus is on the default button and Return advances;
- the default button id is the same before and after;
- a fast double Next leaves the focus on the page that ends up current.